The text box's header carries too much. Besides the box itself, it declares the whole editor widget with its event handling, and it holds the private bookkeeping that converts between the file's positions, where every line break counts as CR LF, and the widget's positions, where a break is one character. This conversion is easy to get subtly wrong, yet it cannot be checked without building a full editor. I want the widget and the position conversion to stand on their own, the conversion testable by itself, while the box keeps behaving exactly as it does now.

Right now this header declares two classes. EditorWidget is a QPlainTextEdit subclass that turns Qt's key, input-method, mime-data and drag-and-drop events into the box's notifications. It also keeps the reserved menu shortcuts and the selection a composition started over, and it re-exports a few protected QPlainTextEdit members for the line number area and marks. QtTextBox itself carries a private BlockSpan struct with blockAtLogical and spanOf, plus a mutable m_cache of the last span found. BlockSpan records a block's number, its start in the widget and its text length. Its logical start is widgetStart plus number, because each earlier block adds one character once its break is counted as CR LF. holds() accepts positions up to logicalStart + textLength + 1, so both characters of the CR LF after a block belong to that block.

That arithmetic is the part most worth testing, but it sits in the private section of a widget-owning class, so any test has to go through a live document. I'm moving it into its own small class, held by the box as a member (m_positions) next to the widget pointer. I'll also move EditorWidget into its own header. I could have kept BlockSpan nested and exposed it to tests through a friend declaration. That would leave the mapping welded to QtTextBox and keep this header heavy. The main window is being split the same way into menus, settings binding and snippet pieces, so small separate owners fit where the code is going.

The cache needs care. Today a program edit resets m_cache to an empty BlockSpan, whose number of -1 makes holds() always fail. The new member needs a matching forget() call in that wrapper, so a stale span is never used after the document changes. I still need to look at the .cpp to see whether user edits also drop the cache on their path, and keep that behaviour identical. The edge positions are the ones that matter most: a block's logical start, its last text character, the CR right after it, the LF at textLength + 1, the first and last blocks, and an empty document.

Once the widget leaves this file, the header no longer needs QKeySequence, QList, QPlainTextEdit, QTextBlock, optional or utility. The box's header now includes the widget's header and the new positions header instead, and keeps the friend declaration for EditorWidget. Other files that got those Qt headers through this one will probably need their own includes now. The <functional> include is probably for a callback in the box's remaining declarations; I'll confirm that before relying on it. The build files must list the two new headers and their sources, and EditorWidget's Q_OBJECT must still go through moc from its new place.

A test should build the positions class over a plain QTextDocument, with no editor around it. It should check that logical-to-widget and widget-to-logical conversion round-trips on several lines, including empty ones, and that positions inside a CR LF land on the right block. It should also check that a forgotten cache gives correct answers after the text is edited. The existing editor tests should pass unchanged.